The pre-run check of a restore judges each manifest line by its own rules, which differ from what the restore itself accepts. For example, it does not reject control characters. The check can pass a line the restore will then refuse. The check should accept exactly the lines the restore accepts.

Today `manifestLineFits` has its own test of a line. It wants four digits matching the entry name, two blanks, and a path that `QDir::isAbsolutePath` accepts. The path must equal its `cleanPath` form and contain no ".." part. The restore's own `parse` in the anonymous namespace is stricter. It requires a leading "/", checks the entry with `isEntryName`, and rejects ".", "//" and a trailing "/" per its comment, and also control characters. These differences mean the check can report a sound archive that the restore then fails line by line.

I could add the missing rules to the check, but then two copies would keep drifting. Instead I will move the parser out of the anonymous namespace. I will rename it `parseManifestLine` and declare it, with its `ManifestLine` struct, in the restore's header. The check then parses the line and compares the parsed entry with `entryName.left(4)`. The restore's internal uses of `Line` need to follow the rename. The check's `kMaxFiles` likewise probably should come from the backup side's limit rather than its own 10000, for the same reason.

A test should feed the check a line with a control character, a trailing "/", a "//", a "/./" part, a relative path, a ".." part and a mismatched entry. Each should be rejected, just as the restore rejects it, and a plain valid line should pass.